The test's fake main window restates every VentanaDatos method as an empty stub. As the interface grows (the side panel and side-form hooks now join it), each test file that fakes the window has to be edited in step. I want one shared fake that tests derive from, overriding only the calls they actually record.

Today VentanaFalsa derives from Instalada<VentanaDatos> and spells out no-op overrides of TextoEstado, ModoDatos, HabilitarOrden, SoltarBuscar, AjustarPaneles, ActualizarTitulo, SincronizarDatosSoluc, AplicarFuenteRejilla, OcultarFormBuscar and LiberarFormasDatos. It also counts TraducirForm calls in traducidas. The only thing ElMarcoDeSolucionSigueAlGrupoSoloConSincronizar needs is SeguirEnSolucion, which it records into seguidos. Other tests that fake the window probably copy the same block, and it has to be touched again whenever VentanaDatos changes.

I will move the stub set into a reusable VentanaDatosFalsa in ventana_datos_falsa.h. It keeps the Instalada base and the same empty overrides, so this fake shrinks to its SeguirEnSolucion override and seguidos. PanelLateral and FormaLateralGlobal already return null by default in the interface, so the shared fake can leave them alone. The frame then keeps its own side forms in tests, unless a test wants the docking path. Dropping the local traducidas counter is only safe if nothing in this file reads it, so I still need to check that, or put the counter in the shared fake if something does. The existing test should pass unchanged: the frame follows the group in the solution frame only on synchronise, and seguidos holds exactly the expected "page abbrev" entries.